Loading a large save is slow. Its thousands of game variables are first read into a temporary group, then the store is emptied and rebuilt entry by entry. Loading should fill the store directly and reuse the old entries' memory, with the same final contents as before.

Right now read_record reads kFieldGameVariables into a Group, calls erase(""), and then store_group copies every entry into fresh map nodes. So each load builds the data twice, frees every old node and allocates every new one. I will add a protected helper that swaps m_vars out and clears m_index, then read name/text pairs straight from the archive into the store. Each new entry takes an extracted old node, with its key and string buffer reused, and is inserted with an end() hint. That keeps insertion cheap when names arrive in ascending order. When the old nodes run out, it falls back to emplace_hint. Leftover old nodes are freed when the helper goes out of scope.

I need to check several edge cases. A repeated name must overwrite the earlier entry: a lookup runs first, and the later value wins. A record cut short keeps the pairs read whole, because the loop stops at the first failed get. Since loading is not a change of the globals, the changed flag must stay as it is; erase("") probably touched it, so I need to check that. Tests should cover duplicates, unsorted names, truncation, m_index agreeing with m_vars, and the flag being unchanged.